Text attachments are labelled with the message's charset rather than the charset their bytes are actually in. A UTF-8 file sent in an ISO-8859-2 message is therefore mislabelled, and so is a plain ASCII file. The "Unable to open file" notes take the message charset too, even though the file names they quote are UTF-8 from the file system. Each text part should declare what its own bytes are: us-ascii, utf-8, or the local file charset. File names and notes should always be labelled utf-8, so recipients decode them correctly.

Today a part's header is built by a header writer constructed with the message charset, and the text parameter comes from that writer's Charset(). So a text file, an RFC 2231 name and a note all carry the same label. In a charset-2 message a note says iso-8859-2, and in a charset-1 message a note quoting "r\xE9sum\xE9.txt" says iso-8859-1. An 8-bit file name only gets a utf-8 tag when the message itself is 65001. None of that reflects the bytes actually being labelled.

I want to separate three things. The first is the charset that tags the name in RFC 2231 pieces. Names come from the file system as UTF-8, so that is always utf-8. The second is the charset parameter of a text part. That should describe the file's bytes. The third is the result-set part, whose text is the message's own text, so it keeps the message charset. In the test that means iso-8859-1 for charset 1. To support this, PartHeader needs a name charset and a separate charset string instead of one value. Notes then become us-ascii when the quoted list is ASCII and utf-8 otherwise. A name that is not valid UTF-8 has to be made valid before it goes out, otherwise the utf-8 label would be wrong. A round trip through UTF-16 does that, turning each stray byte into U+FFFD, so "r\xE9sum\xE9.txt" shows as r=EF=BF=BDsum=EF=BF=BD.txt.

For file contents I classify the whole file as ASCII, UTF-8 or other. It is tempting to reuse the first 57000 bytes that already pick base64 versus quoted-printable. That is fine for choosing an encoding, but a label is a claim about every byte: a stray 0xFF two blocks down makes the file not UTF-8. So I read in kReadBlock pieces and rewind afterwards so the encoder starts at the beginning. Blocks with no 8-bit byte are skipped cheaply while nothing is pending. A multi-byte sequence whose lead byte (0xC2 to 0xF4) is cut by the block end is carried into the next block rather than counted as an error. A sequence still pending at end of file means the file is "other". So does a byte that DecodeUtf8 advances over alone. An empty file is us-ascii.

"Other" files get the writer's file charset. Its default probably maps to iso-8859-1, which is what the existing tests expect for Latin-1 bytes. Setting it to 1250 should yield windows-1250, so CharsetName needs names for Windows and double-byte code pages. The header writer tests cover those names.

The existing test expectations shift accordingly. Notes become us-ascii. Typed parts and the 57000-byte cases compute the expected label from their content with a small helper: iso-8859-1 if any byte is 0x80 or above, else us-ascii. None of those contents are UTF-8. The 8-bit-name test should run with both 65001 and 1 and expect the utf-8 name tag each time. "x\n" should be labelled us-ascii. The note test should cover both a valid UTF-8 name and a Latin-1 name.

A new test pins down the charset labels. It covers plain text, UTF-8 text, a UTF-8 character straddling the block boundary and a euro sign straddling the second block boundary, which must all be utf-8 or us-ascii. Latin-1 bytes, valid UTF-8 followed by a late 0xFF, and a trailing truncated 0xC3 must all fall to windows-1250. The empty file must come out us-ascii.